A fill-up typed in below the last odometer reading is measured against the wrong stretch, so its economy figure comes out wrong. It should be measured from the full tank before it, so that out-of-order entries still give correct economy figures.

Today save() hands checkFuelUp an open tank only when some fill-up in the log is partial or follows a missed fill-up. Otherwise the fill-up is measured from `last`, the highest reading. Even when it does build a tank, openTank walks the whole log in odometer order, so fill-ups above the new reading still count. The dialog cannot cut the log itself, because the mileage is only parsed and checked inside checkFuelUp. So I will pass the log, trimmed to FuelCount, and its facts in the input. checkFuelUp then builds the tank at the parsed mileage, counting only readings up to and including it.

openTank becomes that same walk with no upper limit, so existing callers keep their results. The `tank` field stays as the fallback when no log is given. When the log is empty, the old path from `last` still applies.

A test should enter a reading below the last one and accept the warning. It should then check that the file holds the right figure for the new fill-up and also a rewritten, shorter figure for the fill-up after it. That second rewrite probably needs a look elsewhere.